Adding an attachment to the open note blocks the caller until the file has been copied into the library, or sealed when the note is protected. With a large file, the note view freezes for that whole time, gives no sign that work is going on, and nothing stops a second operation from starting on top of it. Attaching a file should run in the background like the library's other long operations. It should report progress and its result when it finishes, show the note as busy meanwhile, and cope sensibly if the note is closed, switched or locked before the copy completes.

Right now `MobileLibrary::insertAttachment` calls `AttachmentService().insert` on the calling thread. It then refreshes the library, hands unencrypted attachments to `extractText`, and returns the `Attachment`. The copy or sealing, which is the slow part, all happens on the UI thread. I want the insert to work like backup, restore and export: it claims the shared `operations_` slot, does the service call in a worker step that measures bytes from the source file, and delivers either the attachment or an error through a `Returning<Attachment>` callback. If the slot is taken, the call fails with the busy message rather than queueing. The locked-note and no-selection checks stay as they are, but their error now goes out through the callback instead of being thrown.

The hard case is state that changes while the worker runs. Before starting I record the store mark and `lockGeneration_`. On completion, if the note is no longer open in that store, or the attachment was sealed and a lock happened since, I skip refresh and report the attachment as dropped. The file is already in the repository it was added to, so I still pass it to `extractText` against that captured repository instead of `repository_`. I capture the session key and repository by value for the same reason. The note view has to show `busy` for its own note, so it listens to the library's busy signal.

The tests can no longer call the method and read a return value. So the fixture gets an `awaitResult` helper that spins a `QEventLoop` until the callback fires, with a timeout, and rethrows any error. A thin `insertAttachment(library, file)` wrapper sits on top of it, and the attachment tests switch to that wrapper. They should keep pinning down that a protected note refuses the insert while locked, that it seals the file once unlocked, and that the extracted text ends up only in the originating library.